Several source files no longer match the project's formatting style: some lines run long, and some wrapped expressions are laid out differently from what the formatter produces. Bring them in line so future diffs show only real edits. Behaviour must not change.

In TTickMoments::MeanUs, the mean is the absolute difference of the wide positive and negative sums, times one million, divided by Count_ times TicksPerSecond. The sign is restored afterwards. The Ratio call is wrapped by hand, with the denominator aligned under the first argument. That is not how the formatter breaks it. Elsewhere, the DivMod signature and the Durations push_back in BlocksOf are single long lines that the formatter splits. The fix is to run the formatter over these files and accept its layout rather than hand-tune each one. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic moves. The operands, the static_cast<uint64_t> conversions, the multiplication order and the Below branch all stay the same, so there are no edge cases to reconsider. Existing tests should pass untouched. The useful check is that a formatter dry run over the project reports no further changes, probably as a CI step if one exists.